In the saving log the mailbox and output columns have fixed widths, so long output folders get cut off even when the window has room for them. The columns should follow the window and the text they hold, with the reason column still legible. Any column the user sizes by hand should stay as they sized it.

Today the constructor of SavingLogDialog sets fixed widths: the result column fits "Success" plus 24, the mailbox column gets 250 and the output column 300. Rows are added later with their full text in a tooltip, but the columns never adapt. A wide window therefore still cuts the output folder, and a narrow one squeezes the reason column. I want to track, per column, the widest text seen so far. It starts from the header's section size hint and grows in AddRows from the font metrics plus some padding. I then fit the columns whenever rows arrive and whenever the log viewport is resized. For the resize I use an event filter on the viewport rather than the dialog's own resizeEvent, because the viewport width is what actually changes and matters.

The room to share out is the viewport width minus the result column. The output column gets priority over the mailbox column, since its folder path ends with the mailbox's own path anyway. The reason column is capped at its widest text but otherwise keeps at least the larger of a minimum and a sixth of the room. Floors of 80 for output and 60 for mailbox stop either from collapsing. I watch sectionResized so that a user drag on mailbox or output stops all fitting. A guard flag keeps my own setColumnWidth calls from counting as user sizing. The header declaration needs the eventFilter override, the fitting function, the widths array and the two flags. A test should check three things: a 1200-pixel window shows a whole output folder, a hand-sized column keeps its width, and only failures are red. The notice text becomes dark blue.